`shade_curved` has grown hard to follow, and its two mode branches are set up differently. When it only traces outlines (no shading), it saves and applies the drawing state by hand, repeating what the shading-pass module already does for the shading case. It also includes the low-level draw-state header just for that one branch. The orthographic seed decision is a long inline block in the middle of the function. I want pass setup for both modes owned by the shading-pass module and the seed decision made readable on its own, with behaviour unchanged.

Right now `shade_curved` starts a pass in one of two ways. When `shading` is set, it calls `begin_shading_pass(sys, use_buffer)`. Otherwise it fills in a default `ShadingPass` field by field: `use_buffer` false, the saved fg colour, plane mask and raster op copied from `v`, `DrawTarget` set to null, and `video::ApplyDrawState(v, -1, colour)` called. That branch is the only reason this file includes the draw-state header. It is also a second copy of the save-the-caller's-state logic, and copies like this drift apart. One small sign of that already: the shading path records `saved_target`, but the tracing path never sets it.

The fix I want is a second starter in the shading-pass module, next to `begin_shading_pass`, that takes the colour, saves the same three fields, clears `DrawTarget` and applies the draw state. Then `shade_curved` picks between the two starters in one expression, and the draw-state include can go. I could have made the existing starter take a mode flag and a colour, but the two setups share little beyond the save. Two clearly named entry points read better at the call site than one starter with arguments that only matter in one mode.

While in the header, I plan to drop `saved_target` from `ShadingPass`. It is only written by `begin_shading_pass`. Before removing it I need to check that `end_shading_pass` and any other code in the module do not read it. The header comment says the draw target is restored, so I have to confirm how that restore works without the saved copy and keep the comment accurate.

The second cleanup is the orthographic seed block. It builds the code `m` from three things: whether the sub-solar point is on screen, whether the light band's outline has break points or a visible point 1, and the same test on the outer band. It switches on `ortho_seed_rule(m)`, then handles a negative `light_seed.x` by mirroring it or disabling the light fill. I'll move this into a helper in the anonymous namespace. The helper takes the tracer, `sub_on_screen` and `rim`, and writes back through references to both seeds and both fill flags. Its body stays the same except for how the outer band is chosen.

That one change is the edge case to watch. Today the outer band is `tracer.band(twilight_band ? 1 : 0)`. The helper has no `twilight_band`, so I'll use `tracer.band(tracer.band_count() - 1)`. This is only the same if the tracer holds two bands when twilight is on and exactly one when it is off. I believe that's how the bands are set up, but I need to check where `tracer` is configured before relying on it. If the count could ever be zero, the index would underflow. Passing `twilight_band` into the helper would avoid the question, but it would add yet another parameter to an already long list.

Tests should check two things. First, that outline-only mode still leaves fg colour, plane mask and raster op as the caller had them after the pass ends, with the outline drawn in `colour` on screen. Second, that the ortho seed outcome (which seeds are used and which fills run) is unchanged for every value of `m`, with twilight both on and off. That includes the no-twilight case where the outer band is the light band, and the negative `light_seed.x` path taking both its mirror branch and its disable branch.